The player widget does two jobs at once: it draws the video and its controls, and it carries every verb the user can ask for. Those verbs include play, pause, stop, seeking, frame steps, speed, volume, zoom and pan, saving frames, the facts overlay and the wipe view. Menu commands, the wipe view and the tests all have to go through the widget to reach them. I want those verbs to live apart from the widget, with no widgets of their own, while behaving exactly as they do now. The tests that drive linked and unlinked players should keep checking the same behaviour through that separate surface.

Right now this test drives `MpvPlayer` directly. It calls `togglePlayPause`, `seekTo`, `stepFrame`, `setSpeed`, `stop`, `seekAloneTo` and `zoomPictureAt` on the widget, and hands the widget itself to `performPlayerCommand` for Reset Offset. That works because the widget declares all of these as public members, next to `factsShown`, `isInWipeView`, `saveFrames` and the `wipeViewRequested` signal. The targets of a linked command are worked out by a private `targets()` on the widget too. So anything that wants to ask a player to do something needs a whole widget, even when it only cares about the engine, the settings and the link.

I'm moving the verbs into a `PlayerActions` object. It holds references to the `MpvEngine` and `PlayerSettings`, plus a guarded pointer to the `PlayerLink`. The widget owns it and exposes it through `actions()`. The facts-shown flag, the in-wipe-view flag, the wipe-view request and the link/offset verbs move there as well. The widget keeps only what belongs to drawing: `factsText()`, the context menu, and the private `zoomAt`/`panBy` that turn surface coordinates into a picture zoom. I considered keeping thin forwarding methods on the widget so callers wouldn't change. That would leave two public ways to do everything, and the point is for there to be one. Callers go through `actions()` instead.

In this test that means every verb call becomes `left().actions().…` or `right().actions().…`. Reset Offset now goes through `performPlayerCommand(left.actions(), …)`, so that function probably takes the actions object now; its other callers need a look. The link header now lives under `pair/`, so the include becomes `pair/player_link.h`. The engine and render-path headers also moved, to `engine/` and `video/`, and other includes of them will need updating. The comparison test gets the same treatment. `link()->setLinked`, `engine()`, `transportBar()` and the key clicks stay on the widget, and the wipe view still comes from `window.components`.

`zoomPictureAt` with an explicit area is the one zoom entry point the wipe view uses, and it now sits on the actions. The surface-based `zoomAt`/`panBy` become private widget helpers. The wipe-view step in the reset-offset test should still see both engines leave the default `ViewZoom` after zooming through the left player's actions, which is the linked behaviour.

While editing the linked-player test I noticed a race. After `right().actions().seekTo(0.5)`, the test only waits for the left player to reach 0.5 before it reads both positions as "before" values. The right player was at 2.0 a moment earlier, so its position could be read before its own seek lands. The frame step that follows would then leave it near 0.5, which is less than the stale value, and the `right > rightBefore` check would fail for timing reasons alone. I'll wait for both players to be within `kCoarsestFrame` of 0.5 before taking the snapshot.

The tests should pin down the same contract as before, now through the new surface. Unlinked, a verb on the left player leaves the right one untouched. Linked, play/pause, seek (clamped to each video's length), frame step, speed and stop reach both. `seekAloneTo` creates an offset that the transport bar reports, and Reset Offset clears it at once. A zoom made in the wipe view applies to both panes and is undone, along with the temporary link, when the wipe view closes.